The interval shooting tests, like the other shooting-sequence test suites, each carry their own copy of the same setup and teardown. That covers a small simulated camera, opening the first camera's session and waiting until its settings are read, collecting reported camera errors, resetting the simulator and starting the SDK, and stopping sequences and closing any cameras. The copies are starting to drift, and any change to the harness has to be repeated in every suite. The interval tests should use the shared test-support routines so the suites stay consistent, without changing what any test checks.

Today `openCamera` builds a `SimulatedCameraConfig` by hand: `persistState` off, 64×48 pictures, `transferMegabytesPerSecond` 0. It attaches that config, takes `firstCameraModel()`, calls `startSession()` and waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until the session is open and `areSettingsRead()` holds. `initTestCase` registers its own observer that turns `CameraModelErrorNotificationString` payloads into `Error`s. `init` resets the simulator and checks `EdsInitializeSDK()`. `cleanup` tears down `ShootingSequences`, flushes posted events, stops and resets `m_secondModel` if there is one, and closes `m_model`. The focus and exposure bracketing tests and the camera command tests contain nearly identical blocks. The support header is gaining `startLibrary`, `openSession`, `collectErrors`, and the `SimulatedCameraSetup` presets, so this file should use them rather than keep its own copy.

I'll switch `openCamera` to `SimulatedCameraSetup::smallPicturesInstantDownloads()` and `openSession(m_model, &CameraModel::areSettingsRead)`. The readiness check is passed as a member pointer and evaluated through `std::invoke`, and the default wait is still 5000 ms, so the wait condition is unchanged. `openSession` returns a bool, so wrapping it in `QVERIFY` still makes the test fail and `openCamera` return early, just as the old `QVERIFY` and `QTRY` did. `init` becomes `QVERIFY(startLibrary())`, and the error observer becomes `collectErrors(m_errors, this)`.

The cleanup now relies on `stopSequences()` and `closeCameras(m_model, m_secondModel)`. I still need to confirm that they flush posted events after the teardown and that they stop the second model before closing the first, because the old order mattered for the reconnect test. The interval-specific resets of `TimeSource` and the journal removal stay in place.

One case needs care. The test that attaches a second camera after the first one goes away never set `transferMegabytesPerSecond` to 0, so downloads there were not instant. That camera must get `SimulatedCameraSetup::smallPictures()` and not the instant-download preset, or the test would quietly change. Its session opening can stay as it is for now. For verification, every interval test, including the bulb-mode and reconnect ones, should pass unchanged. That shows the shared helpers reproduce the old setup, and that collected errors still reach `m_errors`.